Two unit test files each define their own identical copy of the helper that percent-encodes the "path" header the way the page does. Any fix to one can miss the other, so the tests could drift apart. The encoding should be defined once and shared by both.

Today the file-system service test and the swap-between-check-and-open test each carry a private `percent_encode` in an anonymous namespace. Both keep A–Z, a–z, 0–9 and "-_.!~*'()" as they are, and write every other byte as %XX in uppercase hex via `snprintf`. The code is the same in both, but only the first copy has the comment saying it mirrors the page's encoding of the "path" header. I want a single version in a shared test header next to temporary_folder.h, inside a `testing` namespace under `kol`. Each test then pulls it in with `using testing::percent_encode`, so call sites keep working unchanged. I prefer this to a shared .cpp with its own linkage, because the function is tiny.

The shared version must stay byte-for-byte the same as the old one. That means the same character set, uppercase hex, and `unsigned char`, so bytes above 0x7F encode as one %XX each and no negative values reach `isalnum`. The helper is defined in a header, so it has to be inline or it will break the build once both files include it. A unit test that pins "a b/é" to "a%20b%2F%C3%A9" and shows ~*'() passing through untouched would guard against future drift. In the same change I am updating the fs.h comment to say each path is checked by name and again on what was really opened, and that only regular files and folders are read or written.